In the web build, opening an Ogg Vorbis music file sets up the full decoder at once, and the audio output pulls a first batch of samples as soon as it starts. All that work happens before the first picture is drawn, so the page sits blank at startup. The first frame should appear without waiting on any audio decoding. A broken stream should still be turned away when it is opened, and the sample rate should still be known then. A stream that only fails later should play as silence, and the show should keep running on real time.

At present, `sound_file::open` reads the file into `decoder_state`, checks that it is Ogg Vorbis, and then calls `stb_vorbis_open_memory`. From `stb_vorbis_get_info` it takes the channel count and sample rate, and it sizes `frame` from the channel count. Every step runs inside `open`. On top of that, `web_audio_output::start` calls `pump()` straight away, which decodes the first blocks. Both costs land before the first picture. The only thing the caller actually needs from `open` is the rate, so that `sound_file` can be built with `frames_per_second`.

I plan to get the rate from the bytes alone. The first Ogg page holds the whole Vorbis identification header: a 27-byte page header and the segment table, whose length is the byte at offset 26. After that come packet type 1, "vorbis", a 4-byte version, a 1-byte channel count and the rate as 4 bytes little-endian. A small `vorbis_rate` function can check the size before each read, require type 1 and the magic, and accept only rates above 0 and at most 384000. Anything else gives 0, and `open` still reports "a broken Ogg Vorbis stream". The decoder setup moves into `decoder_state::open_decoder`. `read` calls it the first time `vorbis` is null, and returns 0 frames if it fails. I considered simply deferring the whole open, but then the rate would be unknown when `open` returns. Parsing the header is cheap and keeps the constructor's contract as it is.

There are some edge cases. A header that parses but a stream stb_vorbis rejects now gets past `open` and plays as silence of no length, and the comment in `open` should say so. The old check that rejected `info.channels < 1` is gone. Instead I clamp the channel count with `std::max(..., 1)` so that `frame` is never sized to zero. The rate from my parser could in principle differ from what stb_vorbis reports later, but both come from the same header field.

On the output side, `start` should stop calling `pump()` and leave the first blocks to the timer's first turn. The show clock should stay at the start until the music is heard. That clock behaviour probably needs a look elsewhere to confirm. Tests should cover these cases: `vorbis_rate` on a valid file; on files shorter than 27 bytes or cut off before packet + 16; on a wrong packet type or magic; on rates of 0 and above 384000. `read` on a corrupt body should return 0 without crashing, and a later `read` on a good file should decode normally.